The main window can currently be resized smaller than the page it shows actually needs. When that happens, labels, buttons and group titles get clipped, and this is worst in English, whose captions run wider than the Chinese ones. The window should never shrink below what the current page requires, in either language, so that no text is ever cut.

Right now PCR::setupUi sets a fixed floor with setMinimumSize(1200, 700), and after that the window's minimum never changes. The central widget's layout can need more than that, for example after switching to English or when a wider page is shown. The user can still drag the window down to 1200 by 700, which squeezes the page below its own minimum and cuts its captions. I want to keep those two numbers as named constants so that the fixed floor and the dynamic check use the same values.

Hard-coding a larger fixed size would be fragile, because it would have to be tuned for each language and each page. A better approach is to override PCR::event. I let QMainWindow handle the event first. Then, on QEvent::LayoutRequest, when a layout exists, I take the constant floor expanded to layout()->totalMinimumSize() and call setMinimumSize only if that result differs from the current minimum. That check prevents a loop of re-applying the same minimum. Because the floor is expanded and never replaced, the window never drops below the original values. It can also shrink back toward them when a smaller page is shown. The header needs a declaration for the new override.

Pages that stretch to their widest text will raise this floor too far. SystemSet's groups should expand with column stretch rather than take the width of their widest caption. A test should show each page and dialog at its default size in both languages and check that every text's font-metric width fits the room its widget and parents give it.